The skinui test helper header mixes two unrelated jobs: building zip archives in memory and drawing small PNG pictures with cairo. Zip building is now needed outside skinui too; the updater tests, for example, reach into the skinui header just to get a zip. A common zip writer exists for that purpose. The skinui header should be left holding only the PNG helper, with a name and include guard that say so. Tests that need zips should use the common writer. Behaviour of the tests must not change.

Today the header defines two inline helpers in skinui::testing. MakeZip writes a temporary file through mkstemp, fills it with minizip's zipOpen64 and zipOpenNewFileInZip64, reads the file back into a string, and unlinks it. MakePng draws a w by h cairo surface of one colour, or a ramp, and returns it as a PNG. Because of MakeZip, the header pulls in zip.h, unistd.h, fstream, sstream, cstdio, utility and vector. Every test that includes it gets all of that, even updater tests that only want an archive.

I'll remove MakeZip and point the callers at ziptest::ZipBytes from the common zip writer. The calls take the same list of name and bytes pairs, so each one is a one-line swap. Keeping MakeZip as a thin wrapper around ZipBytes would keep the bad coupling in place, so I won't do that. What's left is MakePng, so I'll rename the header to describe PNG making and change the guard to QORU_SKINUI_TESTING_MAKE_PNG_H_. Its includes shrink to cairo.h, cstdint (for uint32_t, which was probably arriving only by accident through the other headers before) and string. The skin view test includes both the zip writer and this header, because it builds pictures and then packs them.

The existing zip archive tests already pin the behaviour. The damaged-member test flips a byte at a fixed offset past the 30-byte local header and the name, so ZipBytes has to produce the same deflated layout. I still need to check that. Every other include of the old header also needs to be updated.